When someone imports a word list exported from another flashcard program, for example tab-separated, semicolon-separated or comma-separated with quoted fields, the copy ends up with no cards, because its lines are not in "front = back" form. Such exports should be recognised and offered for conversion, with the first field as the front, the second as the back and a third as the comment. Files that are not clearly exports, such as prose, lists that are already cards or mixed content, must stay untouched.

Today the text import copies the picked file into the dictionary folder as it is. A tab-separated export therefore opens as a dictionary with no cards, and the user has to rewrite every line by hand. I want a pure conversion from lines to cards that also says whether the file looks like a field export at all. It can return an optional list. The import dialog then asks only when a conversion exists, converts on Yes and copies unchanged on No. Keeping the recognition apart from the dialog lets me test it with a table of inputs and no window.

The detection needs to be cautious. Tab is the plain case. Fields are trimmed, blank lines pass through, and a lone heading like "Animals" survives. A third field becomes a " // " comment, and trailing empty fields are dropped. Semicolon and comma exports need CSV quoting. A quoted field may hold the separator, a doubled quote inside quotes becomes a single quote, and quotes inside an unquoted field stay as they are.

The refusals matter as much as the conversions. If any line is already a card, I leave the file alone. If only half the lines are fields, it is probably notes and not an export. Prose with commas must not turn into cards. An empty second field, as in "cat\t", gives no card, and an empty file gives nothing. The data-driven test should pin each of these, including the exact output strings. It should also check that has_value matches whether cards are expected, so a refusal never comes back as an empty list. The dialog, its message, and the picker filter that adds CSV and TSV files get their own tests.